The host can only render a file through the reverb filter once and then exit. There is no way to hear the reverb live while adjusting it in its own editor window, and no way to capture that window for documentation or checks. Users want a mode, invoked as "lxhost editor", that plays the input in a loop and shows the filter's editor. Optionally, it should save a PNG of the open editor and then close. The filter must start from the same setting the render path would use, including loaded settings files, presets, overrides and mono output.

Today wmain parses the options, handles help or presets, and then always calls Render. Render starts COM, checks the input, creates a ReverbGraph and calls a local Configure helper. That helper loads a settings file if one is given, then applies either the overrides or the preset record to the ReverbParamsEx. It forces stereoOutput to 0 for mono, or to 1 when nothing was loaded. Because Configure lives only in this file, any other entry point would have to copy it. An editor session needs exactly the same starting setting.

So I am moving that logic into a shared ConfigureFilter, declared in HostSetting.h, and calling it from Render in place of the local Configure. I expect it to keep the same behaviour. A loaded file keeps its stored stereo flag unless mono is asked for, and a fresh preset defaults to stereo. The editor mode gets its own RunEditor in EditorSession.h, and wmain sends options.editor to it, otherwise to Render. Folding the editor into Render would tangle the one-shot and looping flows, so I keep them apart. HostOptions needs the editor flag and a screenshot path, and the parser probably needs to accept the "editor" word and a way to set the screenshot path; that still needs a look.

Tests should check that Render still produces the same settings, especially the stereo rules with and without a loaded file. They should also check that editor mode with a screenshot writes the PNG and returns instead of looping forever. Loading the built DLL in tests is being moved behind a shared LoadBuiltLibrary, which probably lets editor tests reuse it.